When someone types a development time in the development table, nothing warns them if it starts the batch more than a year before its harvest or before the time axis begins. In those cases the start week names the wrong year, or no batch can be made at all. The grower should be told, and the row should still be kept.

Today DeriveDevRow wraps the start week into a week number with no year. A development time of 365 days or more quietly points at the year before the harvest. A start that falls before the axis's first day gives a row that can never become a batch, and nothing says so. I want one declared function in this header that returns the message, or an empty string when neither case applies. Putting the text in a function rather than inside the table's BeforePost keeps it testable, though it still reads the program's language from GlobSettings. The caller decides when to show it: on insert, or when UtvTid changes.

The rules are these. The start is the harvest Monday minus ceil(U) days. The year case is U >= 365. The axis case is a start before AxisFirstDay, and only when AxisFirstDay > 0, so passing 0 means there is no axis. Both reasons can appear in one sentence. Tests should cover U = 364 against 365, a start exactly on the axis's first day (no warning), AxisFirstDay = 0, a fractional U rounding up, and the English and Swedish wording.